Several audio test files each define their own 44100 sample rate and their own "full-scale 16-bit peak" value (32767/32768), and the shared test-sound helpers separately hard-code 44100 as their default rate. Nothing ties these copies together, so a test could quietly start making sounds at one rate while expecting another, or compare peaks against a slightly different full-scale value. I want one shared definition of both values, used by the sound helpers' defaults and by every test that relies on them. Test behaviour should not change.

Right now the mixer test file opens with its own `constexpr int rate = 44100` and `constexpr float pcm16_full = 32767.0f / 32768.0f`. It uses `rate` everywhere: to build the offline `mixer::Mixer`, to size the square waves passed to `test_sounds::SquareWav`, to set the rate of the Ogg and FLAC fixtures, and to turn seconds into frame counts for `Render`, `Peak` and `AudibleFrames`. The audio-thread test defines the same `rate` again. The audio and sound tests each define `full` with the same expression. The header declaring `SquareWav`, `SineOgg` and `FlacClaimingEndlessFrames` writes `44100` as the literal default for each.

The need comes from this duplication, not from a failing test. Each of these numbers has to agree with the others. A mixer built at one rate plays a WAV the helper wrote at its default rate, and `pcm16_full` is the peak a full-scale square reaches after 16-bit encoding. If one copy changes and the others don't, the tests still compile and then fail in confusing ways, or stop checking what they claim to check.

I'll put both constants in the test_sounds header, next to the helpers whose output they describe, and give each a one-line comment. They will be `inline constexpr` so every test file that includes the header shares the same entity. The helpers' default `rate` arguments will then name the shared constant instead of repeating 44100. I considered keeping the short name `rate` for the shared constant, but that doesn't work. The header functions with a default rate all have a parameter called `rate`, so writing `int rate = rate` would make the default refer to the parameter itself. Encode's `rate` parameter would shadow it too. A distinct name such as `sound_rate` avoids both problems and reads clearly in the tests. Each test file then pulls the constants in with a `using` declaration, not a local copy.

In the mixer tests every bare `rate` becomes the shared name. `Attribute::rate` is always written qualified, so it doesn't clash and stays untouched. `mixer::Mixer::DefaultRate` is unrelated. Because the new name is longer, a few lines go past the column limit and have to be rewrapped. This affects the looping stream's `EXPECT_GT`, the nested `CreateStream` call for the damaged FLAC, and the `Encode` call in the 16-bit equivalence test. This is formatting only.

The same replacement applies in the other files. The audio-thread test swaps its `rate`, including in `second_of_output`. The audio and sound tests swap `full` for the shared full-scale value. The sound test's `rate` column appears to come from elsewhere, probably its fixture, so I should check where it is defined and not touch it blindly. A helper file in a matching test is also moving from local `Describe`/`Join` to a renamed `DescribeGroups` and a `RowsText` helper. That probably needs a shared definition of `RowsText` to exist, which I still need to confirm.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite still builds and passes with identical expectations. That shows every tolerance, such as the 64-frame fade window, the 1e-3 position checks and the 1% audible-length bound, still lines up with the rate the helpers now take from the same place.